Truncating long UTF-8 text to a character limit with `cutToChars` is slow because it examines every byte one at a time. Please make it faster on long inputs. The cut must stay exactly where it is today for every text and every limit.

At present `cutToChars` walks the text byte by byte. It skips bytes for which `isUtf8Continuation` is true and counts the rest. When it meets a lead byte with `chars == limit`, it returns the prefix before that byte. Two shortcuts apply. First, every character has exactly one non-continuation byte, so a text no longer than `limit` bytes cannot have more than `limit` characters and can be returned at once. Second, far from the limit I can count eight bytes per step. I load a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I mark continuation bytes, which are 10xxxxxx, with `word & ~(word << 1) & 0x8080808080808080`. Bits shifted across byte boundaries land in bit 0 and are masked away, and `popcount` does not care about byte order. I add eight minus that count to `chars`.

The word loop runs only while `chars + 8 < limit`. A block therefore never carries the count to the limit, and the existing byte loop still finds the exact cut point and handles the tail. I need to check that `<cstring>` and `<bit>` are included. A test should build texts from 1- to 4-byte characters, record where each character ends, and check the cut length for every limit from 0 to two past the character count.